The OBJ loader rejects valid files in which a face appears before the vertices, normals or texture coordinates it uses. Today each face index is checked only against the entries read so far. OBJ indices refer to the whole file, so such a face should load, and only indices beyond the file's totals should fail, with the existing "Face index out of range" message and line number. The OBJ and MTL loaders should also report parse errors and read disk files the same way the track and MD5 loaders now do, so that all loaders behave consistently.

Right now `readFaceLine` checks every index with `indexInRange` against `lists->positionsRead`, `normalsRead` and `texcoordsRead`. Those counters only grow during the second pass. A face that comes before the `v`, `vn` or `vt` lines it names is therefore reported as out of range, even though the file is fine. The first pass, `countObjLines`, already gives me the file's totals in `model->positionCount`, `normalCount` and `texcoordCount`. Checking against those is what the format means, so the face check during the pass moves to them. I'll rewrite the comment on `indexInRange` to say the counts are the whole file's.

There is a catch. A `v` line that cannot be scanned is dropped, so `positionsRead` can end up below `positionCount`. A face could then pass the early check yet name a position that was never filled, and `deindex` would read an unset slot. So once the pass is done, I'll walk every stored face and compare its three position indices with `positionsRead`, stopping at the first face that fails. That failure has to produce the same message as before, including the face's line number and its text. To get the number, I'll keep a `faceLine` vector sized like the face count. For the text, I'll walk a fresh `LineCursor` over the bytes up to that line, rather than keeping a copy of every face line. Errors are rare, and a single re-walk costs far less than storing all those strings. The message itself moves into `faceIndexError`, which keeps the trailing-newline rule, so both check sites print identical output. This later check covers positions only, matching what I just described. I'm not adding the same check for normals or texture coordinates here.

Error plumbing changes too. `ObjParseError` and the local `fail` that filled in a message and a status give way to the shared `VlmParseOutcome` and `vlm_parseFail`, which the track and MD5 parsers now use. `finishParse` still prints the log first, then passes failures to `vlm_reportOutcome` instead of printing the message and calling `exit(error.status)` itself. I should confirm that `vlm_reportOutcome` prints the messages and exits with -1 when parsing fails, so the behaviour stays as it was. Every signature that takes the error changes, including the material loader callback type, and its declaration in the header needs the same edit.

For disk files, `readDiskLines` loops over `vlm_io_getline` until the `ftell` size is reached. I'll replace that with `vlm_io_readFile(path, VLM_FROM_DISK)` and map its status to messages. A missing file keeps "[!] Couldn't open %s". A read error keeps "[!] Error reading %s". Running out of memory gets "[!] Couldn't malloc memory for %s". All three still exit with -1. The caller now owns `text.bytes`, so both `vlm_loadOBJ_Native` and `loadMaterial_Native` must free it after parsing. The old code opened files with "r". Whether the whole-file read does any newline translation probably deserves a look on platforms where text mode matters.

One edge case is an empty file. The track loader guards against a null `file.bytes`, which suggests an empty read may return null. I need to check that `objParse` and `mtlParse` with a size of zero never dereference the pointer.

Tests should pin these cases down:
- A face placed before its vertices loads and deindexes correctly.
- An index one past the file total fails with the existing message and the right line number.
- A malformed `v` line that leaves a face pointing past `positionsRead` fails, and the message names that face's line and text, not the malformed vertex line.
- When several faces are bad, the first one in the file is the one reported.
- A missing file prints the open message and exits.